Pressing Escape in the communication window does nothing today. It should close the window the same way its title-bar close button does, but not while one of the window's jobs is running. Keyboard users expect Escape to dismiss a window like this.

Frm_Choix_Comm already overrides event(). There it keeps focus while shown by handling WindowDeactivate, but nothing handles Escape. Because the window is not a dialog, Escape is not turned into a reject, so the key is lost. The natural place to catch it is at the top of event(), after the focused child has let it pass. The test presses Escape while the device grid FxGDevices has focus, and the key should still close the window from there. When the key is a bare Escape with no modifiers, I call close() so the same close path runs as for the title-bar button. When m_busy is set I skip the close. Either way I return true so the key goes no further.

The test should press Escape from the grid. It should then wait until the QPointer goes null, and check that restarts stays at 0. That pins down that Escape only closes the window and does not also act as the confirm action that saves and restarts.